Focusing a terminal or cell does not give it the keyboard straight away. The keyboard focus only moves on a later turn of the main loop, so a key the user has already typed, still waiting in the event queue, goes to the previously focused view. There is a second problem with scrolling. When rows just above the focused one are removed at the same moment, the scroll uses the row's old position and misses where the row actually ends up. Focus should move at once, and the scroll should land on the row's settled position.

Today `focusNow` grabs focus only when the widget sits in a window. The existing test, `FocusHappensOnALaterTurnAndScrollsTheRowDown`, asserts that right after `focus(id)` the window's focus is not yet the terminal, which means the grab itself runs on a later turn. The scroll goes through `scrollAfterLayout`, but only when the row has zero height, which is what `awaitsLayout` checks. Otherwise `scrollRowToVisible` runs immediately. That immediate path is the bug. When rows are removed just before the focus, the focused row still has a non-zero height from the last layout, so positions are read before GTK moves the row up, and the scroll targets the wrong place.

My plan is to make `focusNow` grab focus synchronously, so a queued keystroke reaches the new view. The scroll would always be deferred to the next frame's layout phase, even for rows that already have a height. A tick callback on the scroller runs at frame start, before layout, so it could still read stale positions. Instead I'll connect to the frame clock's "layout" signal with G_CONNECT_AFTER, so GTK's own layout handler runs first. For a row that still has no height, I'll request the layout phase again, up to `kLayoutFrames`.

Some edge cases need handling. The view may be destroyed while waiting, so it is held weakly and the scroll is skipped when it is gone. The view may also leave the window, so I check `inWindow` again before scrolling. If there is no frame clock yet, the scroll happens immediately. The handler owns a reference to the clock and releases it through the closure's destroy notify. Disconnecting frees the state, so I have to lock the view before disconnecting.

On tests, I'll rename the existing test and make it assert that focus is equal to the terminal immediately, then wait only for the row to be shown with its margin. The new test scrolls to row 20, removes rows 19 down to 10, and focuses an entry in row 24. It should check that focus is immediate and that the scroll waits until row 24's top is at 14 row heights and the row is shown. On the store side, removing rows probably now moves the focus at once, so the store tests need updating to match.